After an analysis, the program shows results and member forces, but it does not show how it reached them. Students want to see the hand solution step by step, with an option to hide each step's result while studying, and also want to save that working as a PDF from the results window.

Today the Coordinator owns the main window, a lazily built results window, the force diagram window and the results export. After run_analysis it stores latest_analysis_, feeds it to forces_window_, and show_forces brings that window forward only when an analysis exists. quit hides each window before exiting. Nothing presents the working behind the results. I add a WorkingWindow member next to forces_window_ and give it the same lifecycle: it is fed in run_analysis, brought forward by a new show_working that also checks latest_analysis_, and hidden in quit. I also add an accessor so tests can reach it, as forces_window() already does.

The results window needs to emit working_requested and working_pdf_requested. The PDF save goes through the existing on_latest path with a new ResultsExport::save_working. It works out the analysis again from record.input and assumes the outcome holds a Working because the record is a successful analysis. I keep that assumption under a comment and do not add another error path. Tests should check that the working window is not shown before an analysis runs, that it shows the latest analysis once one has run, and that quit hides it.